The pricing test that lays out every end and feed variant of each range's code table only checks runs in the orientation they are laid out in. Turning a run with the rotation commands changes the part references, so a turned run may fail to price even though the unturned one does. The test should also cover each orientation the rotation commands produce, and still skip the one adapter combination the design check is known to refuse on an edge-turned run.

Today the test clears the document, lays out one sample per range, variant and rating, rebuilds every run with RebuildParts(0), expects 1, and calls PriceAndCheck once. That proves each line finds an article only for the default orientation. RotateRunForward changes the references the parts resolve to, so orientation-specific article gaps go unnoticed. I want to take the first run, make it current with SetCurrentRun, and step it forward through four turns, rebuilding and pricing at each one. Three steps are enough if the command cycles through four states. That is probably true but still needs a look. Running turn zero unrotated keeps the existing coverage intact.

One known refusal exists. The QM range's variant 7, its adapter to QJ, is refused by the design check when the horizontal run stands on edge. I read that as GetRotation returning 32 or 128, and I still have to confirm those values against the rotation code. I add a small predicate next to DesignCheckRefuses so the test skips exactly that combination and nothing broader. I use continue rather than a blanket exclusion, so the other turns of that variant are still priced. The skip must come after the rotation, because it tests the run's current rotation.

The failure message should carry the rotation value next to the existing "at the far end" suffix, so a failing line names its orientation. The rebuild stays over all runs, because rotating one run may affect parts on neighbouring runs. The laid counter still counts layouts, not turns.